The cell editors in the channel grid refuse all clipboard use. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Insert do nothing, and there is no right-click menu. So a user cannot copy a frequency out of a cell or paste a name or offset in. Text editors should copy, cut and paste text in the usual ways. Pasted text must obey the same character and length rules as typing, so junk like "MHz", spaces or extra dots never reaches a cell. These keys must also never set off the grid's row copy, cut or paste commands while an editor is open.

Right now the cell editors treat every clipboard key as off limits. `isClipboardKey` matches Ctrl plus C, X or V, and also the platform Copy, Cut and Paste sequences, which covers Shift+Insert and Ctrl+Insert. The editor swallows whatever matches. On top of that, `createTextEditor` turns the context menu off, with the comment that the editors take no clipboard text. The current test, `TextEditorsTakeNoClipboardKeys`, pins exactly that: after Ctrl+V and Shift+Insert the receive frequency still reads "145.50000".

The reason for the blanket block seems to be that the same letters mean something else to the grid. There, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Shift+V are row commands that copy, cut and paste whole channels. The row tests now put those rows on the system clipboard as well. Lumping both meanings into one predicate made the editor safe, but it also made it useless for text. I will split the predicate in two. `isTextClipboardKey` matches only the standard sequences, so the line edit can handle them itself. `isRowCommandKey` keeps the Ctrl-letter check, so the grid still knows which keys it must never act on while an editor has focus. I will also drop the `NoContextMenu` policy so the standard menu's Paste works. Drops stay off.

Another option is to keep blocking paste and only allow copy. That keeps the editors tidy but is still a poor experience, since pasting a frequency from another program is the most common wish. The harder part is that pasted text has to obey the editor's own rules. Those are the `nameChar` or `frequencyChar` filter, the max length, and the single decimal point for frequency fields. If paste bypasses them, an editor could hold "MHz" or a second dot. So paste has to feed through the same key filter that typing uses. I still need to check how the filter object is wired and whether it sees paste at all. That matters because it must work for Ctrl+V, for Shift+Insert and for the context menu alike.

The edge cases come from those rules. A receive frequency pasted as "4 35.5x25 MHz" should drop the spaces, letters and "x" and commit as "435.52500". An offset pasted as "5.0.5" must keep only the first dot and commit "5.050". A name pasted as "a_b!c-12345678" should lose the underscore and "!" and stop at eight characters, giving "abc-1234". Paste should also replace the selected text, as it would in any line edit.

For the tests I will make a parameterised `EditorPaste` suite with one case per paste route, so each route is covered once. Each case sets the clipboard, opens the editor on row 4, pastes, presses Enter, and checks the committed cell. It also checks that `document().freClipFilled` stays false, which proves the row paste never ran. Driving the three routes, including the context menu, is probably worth a shared test helper under the test support code, since other editor tests may need it too.

The old test becomes a copy-and-cut check. Ctrl+C and Ctrl+Insert on the receive editor should both put "145.50000" on the clipboard. Then I type "CQ DX" into a name editor, select it and press Ctrl+X. That should put the text on the clipboard and empty the editor. Afterwards channel 1 must still exist and `freClipFilled` must be false, so neither the copy nor the cut leaked through as a row command.